When a dialog is closed while a popup (a menu or combo list, for example) is still open, the main window looks focused on screen but the program does not treat it as active. Keyboard input and shortcuts then fail until the user clicks the window. The main window should become active again when this happens.

Right now the TMainForm constructor sets colours, prepares the icon theme, builds the menus through TMenusPrincipal and lays out the central widget. Nothing in it deals with activation after a modal dialog goes away. If a popup is still up when the dialog closes, the window manager gives focus back to our window, but Qt never marks it as the active window, probably because the popup was holding activation at that moment. I don't want to patch each dialog's close path, because there are many and the popup case depends on timing. Instead I attach one helper object, ActivacionTrasPopup, parented to the main form. It lives in a new header under plataforma/gui so it can be reused, and it watches for this situation and reactivates the window.

I create it with new and give it `this` as parent, so Qt ownership handles its lifetime and I don't need a member for it. I build it before the menus, so it is already there when the menus' popups exist. I leave a short comment saying why it is there. The helper's own source and its build entry still have to be written and checked. A test should close a dialog while a popup is open, then check that the main window is active and that a keyboard shortcut works without a click. It should also check that normal dialog closes, with no popup open, behave as before.